Printing, previewing or saving a long report as PDF (for example a roster that runs to a thousand pages) takes seconds. During that time the window gives no sign that anything is happening, so users think it has hung. The shell's progress bar (进度条1) already steps once per row while a list loads. It should step in the same way, once per page, while a report is painted for preview, for the printer or for a PDF. It should clear when the job ends, whether the job finishes, fails or is cancelled.

ReportPrinter::send hands the hidden 打印表格 grid to printPreview() or print(). saveAsPdf builds its own SheetPrintJob over 打印数据源. In both paths the page painting runs with nothing shown to the user. The shell already has a progress bar that list loading drives through ListProgress, stepping once per row. I want page painting to feed that same bar so the two long operations look alike. Writing a separate progress dialog would be a second mechanism, so I'm not doing that.

The job needs a (done, total) callback, which I'll add to SheetPrintJob and pass on to the renderer's paintAll. SheetGrid also needs a setter, so that printPreview and print hand the callback to the job they create. In ReportPrinter, one pagePainted handler serves both routes. I register it on the grid in the constructor and on the local job in saveAsPdf. The handler creates the ListProgress on the first page, keeping it in a std::optional so nothing shows until painting actually starts, and steps it on every page. Painting probably doesn't return to the event loop, so I force a repaint of the bar. When done reaches total I reset the optional.

There are edge cases. A cancelled dialog, a refused layout or a printer error may stop painting before done equals total. So after print/preview returns in send, and after the PDF block in saveAsPdf, I reset m_progress unconditionally. If no page ever painted, the optional stays empty and the reset does nothing. Preview can repaint its pages more than once. Each pass that reaches total resets the bar, and the next pass starts a fresh one, which seems acceptable. I still need to check how ListProgress behaves when the shell's progressBar() is null. A test should check three things: the callback reaches the bar once per page, the bar is cleared after a full run, and the bar is also cleared after a cancelled or failed job.